The test that unit commands with nothing to act on show nothing is weaker than it looks. It checks for no message boxes and no leftover dialog only after the last case. The earlier cases, with no current group and with an empty group, could pop up a box, an unexpected modal or a dialog and still pass. Every case should be checked for showing nothing.

CommandsWithNothingToActOnShowNothing runs three cases in a row. First it triggers AddUnit, EditUnit and DeleteUnit with no current group. Then it calls start() for a group with no units and triggers Edit and Delete. Last it uses a current unit that is not in the group's list. Only the end of the test asserts that modals.Boxes() is empty and calls dialogGone(). That would be fine if state piled up, but start() forgets what was shown. Anything the first two cases displayed is wiped before the final check runs. So an unwanted message box or modal in those cases goes unnoticed. Nothing checks modals.Unexpected() at all, so a modal the helper did not expect is never reported.

Rather than copy the three checks into each case, I'll put them in a small lambda that captures this. It asserts that Unexpected() is an empty QStringList, that Boxes() has size 0, and calls dialogGone(). I'll call it at the end of each case, before the next start() can reset anything. The final case keeps its data checks and uses the same lambda in place of its two inline lines. A comment on the lambda will say why it runs per case, so nobody later folds it back into one check at the end.